The case-insensitive path comparison is still tested on GBK byte strings. Paths now travel as UTF-8 so that folders with characters outside GBK work on the NT family. The tests should show that the comparison handles UTF-8 paths correctly.

Today the table in the SamePathIgnoringCase test uses GBK encodings. It includes a double-byte character whose trail byte is an ASCII letter (0x81 then 'A' against 0x81 then 'a', which must not match) and the lone bytes 0xC1 and 0xE1. These guard against folding inside a multibyte character under a DBCS code page. Paths are now UTF-8, and the Unicode-folder tests convert with ToWide and FromWide, so those byte cases no longer describe real input. In UTF-8 no lead or continuation byte falls in the ASCII range, so the trail-byte hazard goes away. I still need to check that SamePathIgnoringCase no longer walks the string using DBCS lead-byte rules, because that would misread UTF-8 lead bytes.

The new cases need to pin down several things. Chinese names should match when only the ASCII case of the drive and extension differs. An ASCII letter right after a three-byte character should still fold. Two distinct CJK characters should differ. Cyrillic П and п should not match, because only ASCII letters fold. Two four-byte emoji that differ only in their last byte should differ. The existing whitespace, empty-string and different-name cases stay as they are.